Rotating a picture by an arbitrary angle is too slow to drive the live preview. The current rotation goes through ImageMagick's rotate, which is heavy work on every frame. Dragging the angle should give quick feedback. Quarter turns should still move pixels exactly, without resampling. The background colour, including transparency, should still fill the uncovered corners. A null picture should come back unchanged rather than being handed to the rotation code. The picture's on-screen orientation for a given angle must not change.

Today `rotate` takes the angle modulo 360 and returns `unchanged` for zero. Otherwise it converts to ARGB32 when either the picture or the background has alpha, then hands the image to `withMagick`. There it sets a background colour, inverting alpha because ImageMagick 6 treats it as opacity, rotates by the negated angle because ImageMagick turns clockwise, and resets the page geometry. The comment on the new code names ImageMagick's rotation as three shears, which is what makes it slow. It also means a round trip into Magick for every preview update.

I'll switch to Qt and build a `QTransform` rotated by `-angle`, so positive angles still turn counter-clockwise in y-down screen space. When the angle is a multiple of 90, `QImage::transformed` moves pixels exactly, and that path needs no background fill. For other angles I map the source rect through the transform and take the aligned bounding rect as the output size. I create a result in premultiplied ARGB or RGB32, throw `PixlaneError` if allocation fails, and fill it with `p.background`. Then I paint the source with smooth pixmap transform and antialiasing, after translating by the negative top-left of the bounds so the rotated picture lands inside.

The alpha result goes back to plain ARGB32 to match what the rest of the pipeline probably expects. Non-alpha input goes through `trueColour`, and I should check that helper returns a format QPainter handles. I also guard against a null picture up front, since mapping an empty rect would produce a degenerate image. Tests should pin down three things. Quarter and half turns must give exact pixel permutations. An arbitrary angle must give the expected bounding size, with background-coloured corners. The rotation direction must match the old counter-clockwise convention.